Windows and dialogs of the program open wherever the platform happens to put them. File and folder dialogs in particular come up too small to show their places pane and columns. Each window should be placed sensibly relative to the main window as it opens.

Today ProgramWindows::open creates the main form1, hands it to the session as the shell and to QtUi as owner, then shows it. Nothing decides where later windows land, so each dialog opening across the application is left to the platform. Touching every call site that opens a window would be brittle and easy to miss. An application-wide event filter catches every window as it appears, including Qt's own file dialogs. So I'll own a WindowPlacer in ProgramWindows and install it on QCoreApplication::instance() before the main window exists. I hand it the main window once constructed so it has something to place relative to.

Lifetime matters. The placer must outlive the windows it watches, so close() resets it only after host and main are gone. Its member sits before main so reverse destruction order also holds. The header needs a forward declaration and the unique_ptr member. A test should check that a dialog opened after open() gets positioned and that a file dialog is sized so its places and columns show.